The REML criterion takes the log of the determinant of a penalized matrix. For large or badly scaled matrices that determinant overflows to infinity or underflows to zero, so the criterion turns infinite even though the log-determinant is finite. We need a log-determinant that stays finite in those cases.

Today reml_criterion calls determinant(a) and then std::log on the result. Both determinant paths form the value itself. The elimination path multiplies the pivots, and the LAPACK path takes exp of the summed log|u_ii|. So once the product leaves the range of a double, log gives +∞ or −∞ even though the sum of pivot logarithms is perfectly representable. I plan to declare a log_determinant next to determinant in the header, using the same factorization. Its comment promises that it equals log(determinant(A)) wherever the determinant is representable, gives −∞ for a zero determinant and NaN for a negative one.

To avoid duplicating the factorization, I split out the factors (zero flag, sign, diagonal of U) and read either the determinant or its log from them. determinant's own behaviour should stay as it is. reml_criterion then calls log_determinant directly. Tests should pin a matrix whose determinant overflows on both the elimination and LAPACK sides, plus the zero and negative cases.